Benchmarks that run many sessions against the scripted test peer hold every recorded request body in memory. For large payloads that means megabytes of retained bodies, which distorts memory use and timing. Benchmarks should be able to ask the peer to record only request targets and headers. They also need to build a plain acknowledgement reply, which today only this file can do.

Right now `ScriptedPeer::Answer` appends each parsed request to `requests_` under the mutex and keeps the full copy, body included. The handler then receives `request` and `index`, and `WithSessionID` reads `request.Body`. So I must not clear the local `request`. I clear only the stored copy, `requests_.back().Body`, and only after the push, while still holding the lock. Handlers and session-ID echoing keep working, and `Requests()` returns targets and headers with empty bodies. The switch is a plain `keepBodies_` member that defaults to true, so existing tests behave as before. It is not atomic. That is acceptable if benchmarks set it before traffic starts, but it is worth a comment or a look at callers.

`Acknowledgement` currently lives in the anonymous namespace. Benchmarks probably want to build their own reply shapes, for example an acknowledgement with Final cleared. So I move it out, unchanged, next to `BuildServerReply` and declare it in the header. `Closing` presumably still uses it. A test should pin down that with bodies off, the recorded headers and targets are still present and bodies are empty, while the reply still carries the session ID taken from the request body.